Parts of the source do not follow the project's formatting style. Some one-line member functions sit on a single line, some backslash continuations in macros do not line up, some trailing comments on neighbouring struct fields do not line up, and some lines run past the column limit. The whole tree should come out as the project's formatter would write it, so that running the formatter later produces no churn and review diffs show only real changes.

In this test helper header, TempDir's path() and file() accessors are written as one-line bodies. The backslashes of VANTREL_REQUIRE_REAL_PILOT stop a few columns short of where the formatter puts them. The comment after CliRun::status does not line up with the one after timedOut. Nothing about behaviour is wrong. The file is simply out of step with the formatter configuration, and so are other files, which wrap long calls, string literals and for headers, drop the space in braced initialisers like std::set<std::string>{...}, and shorten empty constructor bodies to {}. I want a purely mechanical pass that applies the formatter across the tree. Hand-tuning single spots would be the wrong way, because the formatter would just rewrite them again on its next run.

Because nothing is meant to change in meaning, I need to be careful with the macro. Every continuation backslash has to stay the last character on its line, or the GTEST_SKIP line falls out of the macro body. Moving the bodies of path() and file() onto their own lines must keep them const and their return types unchanged. No new test is needed. The existing tests building and passing, together with a formatter check that reports no further changes, is what should pin this down.